In the template designer, the "Page Setup" and "Print" toolbar buttons and the page-setup entry in the right-click menu do nothing. Users cannot change paper or page settings for the template they are designing, and they cannot print it from the designer. They have to leave the designer and go through some other path. The page-setup button and menu entry should open the page-setup window for the current scene. The print button should print the current scene through the print dialog. After either one, the designer page should show the updated layout, the same way it already does after preview.

Today the toolbar in buildWindow has two kinds of buttons. Save, Preview and the zoom buttons go through the local `add` helper, which connects clicked to a member function inside `guarded`. Page setup and print are only passed to `bar->addWidget`, and a comment says they do nothing until their windows exist. The popup menu does the same: save and preview use `item`, while kMenuPageSetup is a bare `addAction` with no handler. DoPreview calls ShowPreviewWindow with CurView() and the design densities and then calls UpdatePageLayout.

Both windows are now available. frmpagesetup.h provides RunPageSetup, which takes a parent, the scene and the isDefaultWay_ flag. The preview module gains PrintSceneWindow, which runs one print job of a scene through a preview that is never shown. So the missing behaviour can be filled in here. I'll add PageSetup, which calls RunPageSetup and then UpdatePageLayout. I'll add DoPrint(selectWay, showDialog), which forwards to PrintSceneWindow with pixelPerMmX_/pixelPerMmY_ and then also relayouts. Finally I'll add a PrintWithDialog wrapper, because the `add` helper only accepts a no-argument member pointer. I'd rather keep every button on `add` than write a lambda just for print. That way the exception guard covers these buttons too, since no exception may leave a slot into the host's event loop.

For the designer, selectWay should be false. The scene being edited is what gets printed, and there is no reason to let the dialog reload another template; the showing-call path passes true for that case. UpdatePageLayout after printing matters because the page-setup step, or settings reached through the print dialog, can change paper size or orientation on the scene. Without it the design surface would show stale paper until the next change. The popup entry should use `item` so it reaches the same PageSetup as the button. The header needs the three new declarations.

Tests should press btnPageSetup and confirm the page-setup window opens for the current scene. After a paper change is accepted, the designer's page should reflect the new size. btnPrint should bring up the print dialog and send the scene to the chosen queue with the right page count and paper. Cancelling either dialog should leave the scene and layout unchanged. The library-level print test with its own print system probably covers the job itself, so the designer tests only need to check the wiring.